The sample package's uninstaller can be made to fail or to report an error text, but it cannot be made to hang. That leaves no way to exercise how the installer handles an uninstaller that never finishes. I want a `--uninst-hang` option that makes the sample's uninstaller never end.

Today `Parse` walks argv and maps each option except `--help` onto a field of `SampleOptions`. The uninstaller side already has `--uninst-fail`, which sets `uninstFail`, and `--uninst-error`, which takes the next argument into `uninstError`. Nothing there makes the uninstaller hang, even though the install side has `--hang`. So I'm adding a boolean `uninstHang` to `SampleOptions`, defaulting to false, and a `--uninst-hang` branch in `Parse` next to the other uninstaller options. It takes no value and only sets the flag. I'm also appending it to `kUsage` on its own line, so `--help` lists it.

Parsing alone does nothing visible. The code that emits or runs the uninstaller script still needs to read `uninstHang` and actually never end, probably the way `--hang` is honoured for install. I also need to decide how it combines with `uninstFail` and `uninstError`, and a hang presumably wins. A test should check that the flag parses to true, that the default stays false, and that the generated uninstaller keeps running until the caller's timeout fires.